A timelapse film of a cam's saved pictures takes in every readable picture. Night frames come out nearly black, and long still spells give many frames that look the same. These make the film longer and duller to watch. Users want to leave out dark pictures and pictures nearly the same as the one before. They want this both in the export dialog and on the command line, as --skip-dark and --skip-repeats. The summary should say how many pictures each choice left out.

Today TimelapseExport::addPicture checks each picture with checkJpeg. It counts unreadable ones as damaged, and every readable one goes into the film. The first readable picture sets the frame size. TimelapseOptions has nothing that filters on content, and TimelapseSummary counts only written, damaged and rescaled pictures. I will add opt-in flags to the options, skipDark and skipRepeats, with thresholds darkBelow at 40 and repeatBelow at 2.0. The summary gets dark and repeated counters. A private leftOut decides for each picture and keeps its own count.

Both tests can run on one tiny decode. I will build a PictureSketch from the picture decoded at 64 by 48. Brightness tests darkness, and differenceFrom tests against the last kept sketch, which is held in m_lastKept. That is why this header needs imaging/picturelikeness.h. A repeat has to be measured against the last picture kept in the film, not the last one seen. Otherwise a slow drift would let many frames go by. Only a kept picture updates m_lastKept.

leftOut runs after the JPEG check and before the first picture sets the size, so a dark opening picture does not decide the film's size. If the sketch comes out null, leftOut declines, and the film's own checks handle the picture.

Other things must change too. When nothing gets written because of these choices, finish needs its own message. The report adds the two counts. The dialog gets two checkboxes that are enabled with the other choices. The command line needs the two switches, and they are errors without --export-timelapse. Tests should pin down that parsing sets the flag given and not the other, and that --skip-repeats alone is rejected.